The metadata cache does not cope with a disk that is really full. A save can leave the index or a cover truncated or stray files behind, while the caller may be told it worked. Worse, a track can be served from the cache without the cover it really has. A pipe, or a link to an endless device, sitting where the index or a cover belongs can also make a lookup hang. The cache should keep what it had and report the failure, treat anything that is not a regular file as no cache, and never block on one.

Today the cache can be written and read through `MetadataCache::save`, `queueItems`, `indexFilePath`, `artworkFileURL` and `artworkDirectory`. The existing artwork test checks that covers are written only when missing or changed. It also checks that a lost cover file gives a record with `coverImageData` empty but its `coverURL` kept. Nothing pins down what happens when a write runs out of room part way through. Nothing pins down what happens when the file in place is not a regular file. I suspect the write and read paths open those paths directly. If so, a full disk yields short files, and a fifo blocks the open or the read with no writer. That still needs a look in the implementation, and the tests should make it impossible to miss.

I want to exercise a real full filesystem rather than fake a failing write. Running out of space often shows up only at flush or close, and a mock would hide exactly that. The shared `test::SmallFileSystem` helper can mount a small disk over `MetadataCache::cacheDirectory()` (512 KiB here), fill it, and later make room. Where it cannot run, the test skips with the reason instead of failing. The same helper serves the settings store and the now-playing covers, which need the same guarantees.

The first test saves one track with a red cover and records the exact bytes of the index and of that cover. It then fills the disk and saves a changed A plus a new B. The save must return false. The index and A's cover must be byte-for-byte unchanged, and A must still be served as "A". The artwork folder must hold exactly one entry, hidden files included, so that no half-written temporary file survives. Then comes the subtle case: room for the index but not for one cover. I build a PNG padded with a megabyte of zeros, larger than the whole disk, beside a blue cover for A that fits. The save still reports failure. A comes back as "A3" with the blue bytes. B must be missing from the index, so it is read from its file again and its title falls back to "b". Serving B's record without its cover would be the wrong answer. Leaving it out costs one reread and loses nothing.

The second test covers what stands in a file's place. For a fifo made with `mkfifo` and for a link to `test::endlessDevice`, I replace in turn the index and then the cover after a good save. The lookup runs under `test::endsByItself`, and `test::releasePipeReader` serves as the escape hatch, so a hang fails the test instead of freezing it. A broken cover costs only the bytes: the title stays "Cached" and the cover is empty. A broken index costs the hit, so the title comes from the file as "a". After that, a fresh save must put a regular file back, not a link, and a lookup must return "Saved Again" with the red cover.

The tests need `std::function` to hold the two makers, plus a small `contents` helper that returns empty bytes when a file cannot be opened. `sys/stat.h` is already included for `mkfifo`.

Looping over both kinds and both positions under `SCOPED_TRACE` keeps failures readable. Resaving at the top of each round means a failure to restore in one round shows up at once rather than leaking into the next.